In the S3 explorer, if a bucket's root listing fails or gets no reply, the tree still shows the previous bucket's keys and they stay selectable under the newly typed bucket. Also, New Folder does nothing in an empty bucket. A failed root listing should clear the tree, and New Folder should create at the root of an empty bucket.

Today `_on_browse` records `last_browsed_bucket` as soon as the root listing starts, not when it arrives. `_on_api_get_tree_view_elements` in the base explorer tells subclasses nothing about how a root listing ended. So a failed listing leaves the old tree and selection in place. `on_new_folder` takes its root path from the first root element's prefix and returns early when the tree is empty, so an empty bucket has no root to create into. I'll add two virtual hooks to the base header. The first tells a subclass that a root listing ended: listed when its level reaches the tree, false when it failed without entries or brought no reply. The second gives the root key for an empty tree, defaulting to none.

I'm using hooks rather than putting S3 logic in the base, because other explorers should keep the tree as it was. A root listing has an empty or missing `element_uuid`. A failure that still carries entries counts as listed. I'll also document that a successful level's message is a note for the status bar. Tests should pin the sequence true, false, true, false across success, failure with no entries, partial failure and no reply. They should also check that a folder level triggers no callback.